The objects library that gets built holds only the hero's model (object 0) and the morph triangle (object 22). NPCs need a shared human model that can draw their appearances, and the objects they carry must also be in the library. Without these, NPCs cannot be rendered or equipped from the generated data. Entries should be ordered by id.

Right now BuildObjectsLibrary passes a fixed initializer list to datakit::WriteObjectsLibrary. It has HERO_OBJECT_ID mapped to WriteHeroModel and id 22 mapped to the morph triangle. Object 0 is hero-only, so NPCs have no model to draw from and their carried items are missing. I'm switching object 0 to a shared character model, WriteCharacterModel. The hero draws its first sub-mesh and the NPCs draw their appearances from the same object. I'd rather not add a second human model under another id, because one shared mesh keeps the library small and the ids stable.

The carried objects come from NpcCarriedObjects. Their ids are not fixed here, so after appending them I sort the whole vector by id. That way the writer gets entries in id order no matter where those ids fall relative to 0 and 22. The writer probably expects that order, but I should check. A carried object that reuses 0 or 22 would collide, and the sort does not catch that. A test should pin id ordering, the presence of every NPC-carried object, and that id 0 is the character model.